The magick setup test about the shipped converter policies does two jobs at once. It checks that the policy.xml files in the program folder match what the start would write. It also copies each file into a temporary folder, makes that folder unwritable, and calls the prepare function, restoring permissions afterwards. That permission juggling makes the unit test heavier and harder to trust than its real point needs. The test should state and check only one thing: each shipped policy is byte-for-byte the XML the start would produce. Its name and comment should say that plainly.

Today the test loops over two entries. One is the bin/config folder paired with MagickSetup::policyXml and MagickSetup::prepareConfigFolder. The other is raster_policy::folder paired with raster_policy::policyXml and raster_policy::prepare. For each, it reads the shipped ImageMagick/policy.xml and compares it with the wanted XML. Then it makes a QTemporaryDir copy, strips write permission from the copy and its ImageMagick subfolder, expects prepare to hand back the copy's path, and puts the write bit back so the temporary folder can be cleaned up.

The second half is where the trouble lies. It depends on the file system honouring owner permissions, and probably does not hold when tests run with elevated rights. It also has to undo its own permission changes. The claim it really guards, that a read-only install never writes policies at start, is better checked end to end. The read-only install test already compares a fingerprint of the install tree before and after a full session, so that is probably where the claim belongs. The startup test and the read-only install test are being tightened alongside this, so the whole-program behaviour stays covered there.

So I keep only the comparison and drop the function-pointer column. A small loop over folder and XML pairs, using structured bindings, is enough. SCOPED_TRACE goes too. I attach the folder path to the open assertion and to the equality check, so a failure still names which policy drifted. The test gets a name saying what it pins: the shipped policies are exactly the ones the start would write. The comment moves to "would write" and "never writes at start", because the unit test no longer runs a start.

Without the mkpath call, QDir is no longer needed here and its include goes. QTemporaryDir may still be needed by the converter test above, so I check that before touching that include. The remaining test must fail clearly if either shipped file is missing or differs by even one byte from policyXml.